Editing a film's cast rows can overwrite another film's rows. Files written by an older program mark many rows with ID 0, and another program sometimes writes the same ID under two films. When I edit the shown film's rows and save, or delete one, the change can land on a different film's row that has the same ID. Saves and deletes should touch only the shown film's rows, and a save with no edits should leave the file byte-for-byte unchanged.

The detail table, exercised here through the cast table, loads one film's rows with `loadRows(film)` in file order, ID 0 included. That is already covered. When `saveRows` or `deleteRow` then finds the stored row to rewrite or remove, it probably looks it up by row ID alone and takes the first match in the file. With duplicate IDs across films, that first match can belong to another film. In my example, film 3's ID 0 and ID 5 rows are exposed while film 2 is being edited. Whichever of the two comes first in the file decides who gets hit.

I could renumber duplicate IDs to make them unique. But that rewrites rows that other programs read, and it does not help with files that are already out there. I could also remember file offsets from the load, but another program may append or remove rows in the meantime, and an earlier test already covers that case. So the lookup has to match a stored row on both the row ID and the shown film. If one film holds several rows of the same ID, for example several zeros, I still need to pair them in file order. I will check how the matching handles that. Rows that were not edited must not be written at all, so an untouched save writes nothing.

The test should build a file where each shared ID appears once per film, with film 2's row first for ID 0 and film 3's row first for ID 5. It should check that a save with no edits leaves the bytes equal. It should then edit both of film 2's rows, save, and confirm that film 3 still reads "obcy" and "obcy 5" while film 2 shows the new texts. Finally it should delete a film 2 row and confirm that film 3's rows survive.